Custom-painted surfaces look soft or blurry on high-DPI screens, such as those at 125% or 200% scaling. Their back buffers should hold the screen's real pixel count for the widget's logical size, so drawing stays in logical coordinates and copies to the window pixel for pixel. Fractional ratios must not lose a row or column.

Each custom-painted surface probably builds its own back buffer from the widget's logical size. That yields too few physical pixels and no device pixel ratio, so the result gets upscaled and looks soft at ratios other than 1. I want one helper in the quality header, next to ApplyQuality, that every surface calls. It takes the logical size, the ratio and a format defaulting to premultiplied ARGB32. It returns an image whose physical size is the logical size times the ratio, rounded up, with that ratio set on it. A painter on it then works in logical units. Rounding up matters at fractional ratios: 101×50 at 1.25 is 126.25×62.5, so the buffer must be 127×63 and lose nothing at the edge. An empty logical size should give a null image.

The test pins down exactly those cases: 127×63 at 1.25 with the ratio carried, a device-independent size of 10×10 at ratio 2, and a null image for a zero width. The surfaces that draw their own buffers still need to be switched over to the helper.